Reading a scratch file up to its end is treated as a file failure. The readers of the knots' values read until the stored values run out, so an ordinary end of data leaves a recorded failure that later turns up in the procedure's message and names a file that is fine. A read that stops exactly at the end should be quiet. It should still return nonzero so the reader stops. A read that starts inside the data and runs past the end should still be reported as a shorter file.

Today both scratch readers record a failure whenever a read cannot be fully satisfied. The Scratch object's read compares pos_ + length with the end it finds by lseek and calls fileShorter(path_) if the read would cross it. That includes the case where pos_ already sits at or past the end. The value stream's scratchRead does the same: any short fread without ferror goes to fileShorter. A reader that loops until a read fails therefore always leaves a failure behind at the natural end. The knots' values are probably read that way, and host::takeFileFailure then hands that failure to the procedure's message.

I want to keep the distinction that matters. Nothing at all left to read is the end, not a fault, so it returns -1 without recording anything. Some bytes but fewer than asked still means the stream is corrupt. For Scratch that is a check of pos_ >= end before the crossing check. For scratchRead I keep the count fread returns and return -1 only when it is zero. ferror still takes precedence, so a real read error is never hidden. I won't drop fileShorter altogether, because a truncated stream would then pass unnoticed.

The test currently provokes "read past its end" by reading 64 bytes from an empty scratch file, and that case stops being a failure. It has to write 8 bytes, seek to 0 and read 64, so the read crosses the end. It keeps the same operation and reason. Beyond that I want the test to pin the quiet end. An empty Scratch read returns nonzero. A value scratch that is written with one double, rewound and read once succeeds, and the next read returns nonzero. After all that, takeFileFailure reports nothing.